The bridge reads lines from the serial module by splitting at CR, and it buffers whatever arrives until a CR shows up. If the module, or noise on the line, sends a long stream with no CR, that buffer grows without limit. Such a runaway line should be thrown away and counted once as not a frame. Memory has to stay bounded no matter what the module sends, and normal lines after it must still be read correctly.

Right now the bridge's read handler feeds the raw bytes into its own LineSplitter and chops the CR off each completed line. Nothing limits how much the splitter holds while it waits for a CR. I want to wrap the splitter in a small reader class that tracks how many bytes are pending since the last CR in the input. When that count passes a maximum, it clears the splitter with Rest(), counts one notFrames, and enters a dropping-tail state. While in that state, the first line that later completes is only the end of the dropped line, so it is discarded and the state resets. Putting this in a separate class, rather than inside the handler, lets it be tested on its own. The bridge then holds the reader, built with a limit of 256, in place of the splitter.

There are a few edge cases. A chunk with several CRs leaves pending equal to the bytes after the last CR. The counter must increase only once per endless line, even when overflows repeat while the line is being dropped. Empty lines must still pass through. Tests should check that lines split across chunks come back without their CR and without any counter changes. They should also feed the reader an endless line and confirm that the count is exactly one and that the next line after the tail reads normally.